The record-file fuzzer goes through the disk for every input, which makes each run slow. It should be able to open a player file held in memory, through the game's own read and write path. That way fuzzing covers more inputs in the same time.

Today PlayerFile::Open takes only a path. It opens a DiskFile on disk and then, in the same function, reads the size and checks the header. The fuzz target has to write each input to a real file and reopen it by path, and that disk round trip is costly. DiskFile is gaining an in-memory mode over a caller-held byte vector, so PlayerFile needs an entry point that uses it.

I'll take everything after the successful open out into a private Adopt that receives the opened DiskFile and the readOnly cause. The path overload keeps its open and fallback logic and then calls Adopt. The new overload takes the vector and the mode, maps Write to ReadWrite, and passes FileCause::None, because an in-memory open never falls back to reading only. I'm not copying a second header check, because that would drift from the disk path. The bytes have to outlive the open file, and I'll say so in the header. A test should check that a valid in-memory file opens, stores, and reads back the same results as one opened by path, and that short or garbage bytes are rejected.